Several source files, this test fake among them, have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. Running the formatter over them produces churn, so later reviews get noisy. The files should be brought to the standard layout with no change in behaviour.

In this file, a fake host used by tests, three statements run past the column limit. One is the remove_if call inside the card-freeing override. Another is the one-line refreshFoundItem override. The third is the any_of call in alive. Everything else in the class already fits. I only re-wrap these three: the lambda moves onto its own continuation line, and refreshFoundItem's braced body moves onto its own lines. The logic stays exactly the same. Erasing by pointer identity, recording into refreshed, and the liveness check all keep their current behaviour.

The same pass covers the other files. It wraps long SQL strings and multi-statement lambdas, and sorts the floor/Messages.h include into place. I keep it formatting-only rather than mixing in refactors, so the review reads as pure layout. No new test is needed. The existing tests that use this fake should build and pass unchanged, and that is the check. A formatter check run afterward should report nothing left for this file.